When a row in the multi-monitor window fails to read and the user picks Retry, that choice is not durable. The next refresh reads rows by the state in the shared connection list, so if another window marks the connection not connected meanwhile, the retried row may be skipped. And when the retried row does answer again, the list is never set back to connected. Retry should mean this row is read again whatever the list says. Once it answers, the list should say connected, unless the user has answered otherwise for that connection since.

Today the failed-row question in AskAboutFailedRow only acts on Cancel: it resets nState and writes the list through a plain CConnectedSetData. Retry leaves no trace. PrepareRefresh copies each row's record from the list, so a later Cancel in the drive monitor sheet, or a stale not-connected state, decides whether the retried row is read, probably by leaving it out. Nothing ever writes connected back after a good read, so the list can stay not connected while the grid shows live values.

I'll keep a per-row m_retried value. It holds the place that this Retry took in a shared order of answers from every window, which DriveAnswers::Note returns. A plain bool could not tell whether another window answered after this Retry. Writing connected at the moment of Retry is also wrong, because the drive has not answered yet. With the token, PrepareRefresh forces nState to connected for a retried row. After the rows are shown, RowAnswered runs for each row that was read. It stores connected only if this row's Retry is still the last answer for that connection (IsLast) and the list does not already say connected. Cancel clears the token and stores not connected. m_connections becomes CConnectionList so StoreConnectionState can write through it, as the sheet does. If the window has stopped while the box was open, the answer is dropped and nothing is noted. I'll also expose IsAsking, to match the sheet's accessor.

Tests should cover four cases. First, after Retry and a good read, the list says connected. Second, after Retry followed by another window's Cancel, the row is still read, but the list keeps not connected. Third, Cancel resets the token and stores not connected. Fourth, a read of a row that was never retried writes nothing.